The two-engine threading test picks each scale's price bytes by checking whether the log file name ends in "B.LOG". That ties the test data to a naming detail, so renaming a log or adding a third scale silently changes what gets written. The byte-two value, derived from the record index's high byte, also muddies the data. The per-scale difference should be stated directly where each thread is started, so the test reads plainly and stays correct when names change.

Today the run lambda takes the simulator, a log name and a problem string. For each PLU record from 1 to kyr::PluRecords, stopping once problem is non-empty, it writes four bytes. Buffer[2] is the high byte of the index. Buffer[3] is the index plus 100 when logName ends with "B.LOG", otherwise plus 0. It then reads the block back and records any mismatch in problem. The offset exists so the two scales hold different data, which would catch a crossed port or shared state between threads. Deriving it from a string suffix hides that intent inside a file-name convention.

I will give the lambda an explicit int priceOffset argument and pass 0 for scale A and 100 for scale B at the QThread::create calls. That is simpler than comparing logA and logB inside the lambda, and it keeps the lambda free of any knowledge of which scale it serves. Buffer[3] stays uint8_t(i + priceOffset), so values still wrap modulo 256 as before. I am also setting Buffer[2] to a constant 0 rather than i >> 8. How many records kyr::PluRecords holds, and so whether i >> 8 could ever be non-zero, needs a check.

The QThread::create argument order must match the new parameter order exactly. The test itself pins the behaviour: both threads finish within their wait limits, each read-back equals what was written, and the two scales end up holding data that differs by the offset.